The resource walk's interface has two gaps. A caller cannot stop a walk early or skip a sub-tree, so every walk visits the whole tree even when the caller has already found what it wanted. There is also no way to walk just the nodes below one list, such as a group's images, and get the same nodes and paths the full walk would give. Separately, when a file has no resources the walk and the lookup by path throw. Callers want that reported the way other damage is reported, as a plain result they can check.

Today WalkResources takes a visit of type function<void(const WalkNode&)> and returns nothing. The comment says it fails only when the file has no resources, and FindResource hands back a bare pointer. Underneath, the item and list accessors are moving to Read<T> and Damage results. The walker will report each failure through Told instead of catching EExeError, so the header should report failure the same way. WalkResources will return Damage when the file has no resources or its section cannot be read, and visit nothing in that case. FindResource will return Read<TResourceItem*> and be damaged in the same cases.

To control the walk, I will give WalkNode a field `next` with three values: Into, Over and Stop. It starts at Into, and the visit may change it. That means the visit must take a mutable WalkNode&, so I will introduce a WalkVisit alias. A lambda that takes const WalkNode& still converts to it, so callers that walk everything keep compiling. I prefer this to a bool return value because a bool cannot tell "skip this sub-tree" apart from "stop". I also need WalkList, which walks one list's nodes with paths relative to that list. The icon-group code will probably use it. The walker must check `next` after each visit, and probably reset it before the next node. Tests should cover that Over skips only the children, that Stop ends the walk, that WalkList's paths match the full walk's paths, and that a file without resources returns damage and visits nothing.